The status bar panes are addressed by bare numbers scattered across the dialog code. For example, the central-server code keeps its own private index 6, and the clock writes to pane 3. Nothing ties these numbers to the pane layout, so adding or reordering a pane silently breaks them. Every writer should name the pane it means, in one agreed order.

Right now StartCentral has its own anonymous-namespace constant, kCentralPane = 6. It uses that constant both to fetch the QLabel through m_statusBar->pane() and to write the refusal text through setPaneText. Other places write to panes 1, 3 and 5 with literals, and the widths live in kPaneWidths beside a kPaneCount of 7 on the dialog. The central index only works because it happens to be the last of those seven. I'm moving the pane order into a named enumeration, StatusPane, declared with its widths and captions in a shared header. The dialog gets one ShowInPane helper, so every call site says which pane it means.

In this file, the local constant goes away. The label lookup becomes int(StatusPane::Central), and the problem text goes through ShowInPane. The plain-text format, the "central: " prefix and the escaped tooltip stay as they are. Probably a test should check that the Central pane still receives that text when LoadCentralSettings refuses the server.